The last-round-end timestamp metric is exported as 0 from startup until the first poll round finishes. Dashboards and alerts read that as a 1970 time and conclude that rounds stopped long ago. Until a round has actually ended, the metric should be absent from scrapes.

Right now the constructor builds the "tessiv_last_round_end_timestamp_seconds" gauge family and immediately calls Add({}) on it. That creates the series with a value of 0, and every scrape exposes it. RoundEnded only sets it with SetToCurrentTime after the first round, so any scrape before then reports the epoch. I could initialise the gauge to the startup time instead, but that claims a round ended when none did. Leaving the series out is the honest signal, and absence is something alert rules can check for.

So m_lastRoundEnd becomes the Family<Gauge> pointer, and the header gains a separate gauge pointer, m_lastRoundEndTime, that starts as nullptr. In RoundEnded, inside the same block that clears m_seen (probably under the mutex), I add the child on first use and set it to the current time on every round. That way the lazy creation does not race with itself. The header declarations have to change to match. The metrics test should scrape right after Start and expect the metric name to be missing. The existing assertions after rounds should still show it present.